When several files are sorted in parallel, each file's sorted output is held in memory until its turn to be written. A format that expands each line, such as repeating a column hundreds of times, can make these waiting outputs much larger than their inputs. With more threads, peak memory then grows by hundreds of megabytes. Memory use should stay within the buffer however large the format makes the output, and the results should be the same as with one thread.

Today a memory-backed OutputFile simply appends every put to the caller's string, with no bound. ProcessInMemory checks only the input: it must be regular, at most `largest` bytes, and fit `bufferSize`. The output it produces through MemorySink can be any size, and it sits in `bytes` until that file's turn comes to be written. The files in flight are sized to share the buffer by input size, but the format decides the output size, so that sharing does not hold. I want the memory writer to take a byte limit that defaults to SIZE_MAX. A put that would take the string past the limit throws a plain OutputOverLimit tag. I compute the headroom as limit minus min(limit, size), so the subtraction cannot underflow.

MemorySink passes the limit through to the writer. The move constructor and move assignment must carry memoryLimit_ too. ProcessInMemory uses `largest` as the limit. It catches the throw, clears `bytes` and returns false without reporting anything, just as it does for LargerThanBuffer, but also shrinks `bytes`, so the file probably falls back to the streaming path. A test should check that 1-thread and 2-thread outputs match and that peak RSS with two threads stays close to the one-thread peak.